Negative durations, such as a countdown that has already passed, are not handled properly when converted to words or to clock format. The output should show the time with a leading minus sign, for example "-5secs" or "-00:00:05". A value that rounds to zero should show no sign.

The SecondsToWordsAndClock test covers only non-negative inputs. Kind 0 produces words like "1hr 1min 1sec", and kind 3 produces a clock like "193:01:01", where weeks and days fold into the hours. I don't yet know what the formatter does with a negative count. It probably either mangles the field breakdown or puts a sign on every unit, so I need to check the conversion code. The cleanest approach is to take the sign once, format the absolute value the same way as today, and put a single "-" in front. That reuses the existing breakdown instead of teaching each unit about negatives.

The tricky case is a small negative like "-0.5". It rounds to zero and must print "0secs", not "-0secs". So the sign should be decided after rounding, not from the raw input. Singular and plural should still follow the magnitude, as in "-1sec". The tests should pin down both word and clock forms for multi-unit values such as -3661, plus the single-unit and round-to-zero cases.